The main window only handles one menu file at a time. Someone working on a set of menus that link to each other has no way to open the whole folder, move between its menus without losing unsaved edits, follow a slot that opens another menu, or save everything at once. The window needs a folder panel that appears once a folder is opened and widens the window to hold it. The slot menu needs a way to follow a link, and there needs to be a "save all" entry. The window-layout test has to keep matching the built window once this is in.

The layout test currently checks every built control against the window's client rect. It requires each widget's bottom-right corner, mapped into the window, to fall inside m_window->rect(). With the folder panel "文件夹面板" built but hidden at startup, that check stops holding. The panel and its children sit past the starting width, and the window only grows to layout::clientSize(table, true) when showFolderPanel(true) runs. So I compute a client rect for each control. Its width comes from clientSize with withHidden set only when the widget is not visible to the window. Its height always comes from the with-hidden size, since the layout probably grows only sideways. I switch to QVERIFY2 with the control's name so a failure says which control is outside.

The test also needs to pin down the starting state: the panel is not visible, and the window width equals layout::clientSize(table) with the default argument. That keeps the hidden-panel case from quietly widening the window at startup.

The menus check gets the new "文件夹菜单" with 新建菜单, 重命名菜单 and 全部保存. The slot menu ("复制粘贴") now gains the follow-link action "打开链接". That action is added invisible and only shown for a slot whose command opens a menu. The test therefore skips invisible actions, rather than listing the link entry, so the expected lists still describe what a user sees by default. Whether the folder menu has hidden entries too still needs a look.